Each chart kind (rose, comma-separated rose, diurnal, monthly, distribution) currently has its own rendering path, and the grapher switches over the kinds to reach a separate draw routine for each one. Rendering a chart of any kind should go through one shared path, so that width checks, input checks and image allocation behave the same for every kind. Each kind should also state how many record columns it needs in one place.

Right now RenderRoseCsv hands RoseCsvShares to RenderRoseShares, which checks the width and the shares and then paints into a new w x w image. The dBase rose and the diurnal and monthly charts each carry their own render comments with slightly different wording. Grapher::Plot switches over ChooseChart's result to DrawRose, DrawRoseCsv and the rest. The generic RenderChartOfKind in anychart already exists and the benchmark uses it. I want every Render* wrapper to forward to RenderChartOfKind(kind, in), and I want the grapher to gather the input once and hand the result off. Once that is done, RenderRoseShares has no callers and can go.

The 2S + 8 column count for the comma-separated rose is written out inline twice, and the generic table will probably need it too. So I am adding RoseCsvColumns(sectors), which clamps S < 1 to 0 and therefore returns 8. RoseCsvShares will call it once and pass the result to both RoseSectorsError and MissingColumnsError. Tests should pin RoseCsvColumns(0) and negative counts to 8, RoseCsvColumns(16) to 40, and check that RenderRoseCsv gives the same image and errors that it gave before.